The virtual-display driver script takes its arguments in an order that is awkward to reuse. The program path comes first and program arguments cannot be passed at all. The viewer and chat examples need their own combined script for that reason. The driver should take output and temp folders and the window title up front, then the program, its arguments, and the steps. The arcade test must follow that order.

Today the arcade test calls xvfb_drive.sh with the binary path first, then the window title "Arcade", then the output folder twice, then the step words. There is no place in that layout for arguments to the program itself. So the viewer and chat tests go through a separate xvfb_examples.sh that launches both and writes a combined status file. I'm reordering the driver's interface to output folder, temp folder, title, program, then any program arguments, a "--" separator, and the steps. The other tests can then share one driver and pass things like "gem.xqo angle 20" before the separator.

For arcade there are no program arguments, so it passes the program directly followed by "--". The steps "shoot start hold Right 0.5 shoot moved" stay unchanged, and so do SDL_AUDIODRIVER=dummy and the 120 timeout. The pathfinder test needs the same reorder. The script itself has to parse the new order, and that still needs checking. The test should still skip on exit code 77 and assert a clean exit with session.log attached.